Call sites and tests spell out `json::` on every serialisation helper: `json::ecrire_json`, `json::lire_json`, `json::lire_valeur`, `json::analyser_json`, `json::Citation`, `json::ValeurJson`. It adds noise and is handled inconsistently, with one spot adding a lone using-declaration for `ValeurJson`. These helpers should be reachable by their bare names wherever the project uses them, including in tests. The JSON written and the values read back must stay exactly the same.

Today the proposition-inventory tests call `json::ecrire_json` and `json::lire_json<SaisieEntree>` fully qualified. So do the command-argument tests, the router tests, the host-state tests and the progress emitter. The router also keeps `using json::ValeurJson;` in its anonymous namespace and still writes `json::lire_valeur` and `json::analyser_json`. I want all of them to use plain `ecrire_json`, `lire_json`, `lire_valeur`, `analyser_json`, `Citation` and `ValeurJson`. The bare names are short and clear without losing meaning. Adding a using-declaration in each file would be the pattern the router already hints at, but it would scatter the same boilerplate everywhere. I would rather make the names visible once, probably from the header that declares them or from the enclosing namespace, though I still need to check where that belongs. The router's own `using json::ValeurJson;` then becomes redundant and goes away.

The risk is name lookup. An unqualified `lire_json<T>` with explicit template arguments must resolve through ordinary lookup, not ADL, so the names have to be visible in each test's namespace. I also need to check that no local helper such as `lire_cle` or `refus` shadows or clashes with them. Behaviour must not move. The existing tests already pin the output: the compact key order of `PropositionInventaire`, empty `BilanCopies` and `VueTable` keeping all their keys, and the round trip of a `SaisieEntree` line. They should pass unchanged once they use the bare names.